Writing a time as text redoes the full calendar calculation (era, year, month, day) for every timestamp. When a file's frames are formatted, consecutive times almost always fall on the same day, often for hours. That makes the date part of formatting much more expensive than it needs to be. Formatting should reuse the date it last worked out when the day has not changed. Every time must still get exactly its own correct date, including across midnight, year boundaries, leap days and before 1970.

Today CivilFromSeconds splits the seconds into whole days and a remainder. When the remainder is negative it shifts it up by 86400 and moves days back by one. It then runs Hinnant's days-to-civil algorithm, with its era, day-of-era and year-of-era arithmetic, on every call. Only the time of day really changes between neighbouring frames, so nearly all of that work is repeated.

I'll pull the date half out into its own function, CivilFromDays, which takes a day count and returns a small CivilDate of year, month and day. CivilFromSeconds keeps the day/remainder split and the negative fix-up exactly as they are now. It then looks up a thread_local record of the last day count and its date, and recomputes only when the day differs. I key on the integer day number and not on the seconds, because any two seconds in one day share a date, and the comparison is exact. The cache starts at the int64 minimum as a sentinel. A real day count can never reach that, since seconds / 86400 is far smaller in size. Making it thread_local avoids locking and keeps threads from sharing a cache. A whole-day cache needs no invalidation beyond the day-number check.

The risk is a stale date. That could come from the negative-remainder case around -1 and 0, or from times that alternate back and forth across a boundary. A test should compare FormatUnixSeconds against gmtime_r and strftime. It should cover fixed sequences that go back and forth across midnight, 29 February 2000, the 2024 new year and 1970, plus many random days, each followed by a nearby second a few seconds away.